The test spells the request kinds it counts (enter, leave, hello, user count) as bare numbers, 785 and 789 with sub-commands 1, 2, 3 and 7. Elsewhere, client and fake-server code spell the same values their own way. If any of these values drifts, the tally silently stops matching real traffic. I want the test to refer to the same named command values that the client and the fake server use.

The test builds four RequestTally::Kind values from raw literals. The room-channel kinds use 785 with sub-commands 1, 2 and 3, and the proxy-channel user count uses 789 with 7. KeepScheduleTimes then iterates over those kinds. Nothing ties these numbers to what EnterRoomModel actually sends, or to what RoomService and Audience route. The client's current constants come from groupsvr_protos, roomauth_protos and profilesvr_pclive_protos, and Audience has its own kCmdGroupSvr/kCmdProfile literals. The same change moves all of those to a shared wire/Commands.h under vornic::wire, so this test should use that header too. That way the tally keys, the fake server routes and the client's requests share one source.

I could reference the protobuf enums directly, as the client did, but then the test would depend on proto headers only for numbers. It would also not follow the shared spelling the rest of the change adopts. I add the include and a `wire` namespace alias, matching the other files. The channel constants stay as livedatachnl::kRoomChannel and kProxyChannel. The test's existing expectations should hold unchanged, because the kinds must still compare equal to what the fake server records. It is probably worth confirming that the wire constants' types convert cleanly into Kind's fields.